The layout window's grid can't be zoomed. Its text stays at the window font's size, which is hard to read on large or high-resolution screens and wasteful on small ones. When the window is too small, the key cells just shrink until the layer lines in the code views are clipped. I want Ctrl with plus (or "="), minus and zero to zoom the grid in steps, and Ctrl with the mouse wheel over the grid to do the same. Each view mode should remember its own zoom in the settings, every open window showing that mode should follow a change, and a new window should open at that zoom. When the zoomed cells no longer fit, they should keep their minimum size and the grid should scroll, with the current cell kept in view.

Today TfmDoc sizes the key cells in SizeCells, which it calls from its own resizeEvent and from RebuildGrid. SizeCells takes the window's width and height, subtracts the grid lines, the fixed kHeaderSize, and, for rows, the toolbar's size hint. It splits what is left evenly, and the last cell gets the remainder. Nothing puts a lower bound on the share. RebuildGrid also pins column 0 and row 0 to kHeaderSize. Everything is measured against the window rather than the grid, and nothing scales, so zooming has nowhere to hook in and a small window simply crushes the cells.

The grid widget is gaining scroll bars, a zoom, a viewResized signal and a zoomWheeled signal. The form should therefore stop measuring itself. I will drop the resizeEvent override and resize the cells on viewResized, working from FGrid->ViewSizeFor(...). That call tells me which scroll bars would show for a given content size, so I pass it the content at the minimum cell size. That is the only way to know whether bars will eat into the room before I share it out. A new MinimumCellSize gives the floor: kMinColumnWidth and kMinRowHeight scaled by a Zoomed helper. Outside the picture view, the height is also at least one font line per layer (at least one layer) plus 2, because a zoomed font grows the lines. The sharing step sets the header to Zoomed(kHeaderSize). It divides the room only when the room covers the minimum for every cell. Otherwise every key cell keeps its minimum and the grid scrolls. I hand all the sizes over at once with SetCellSizes, so the scroll bars are recomputed once and not per cell. I keep the old allowance of three extra lines beyond the edge. PreferredSize has to use the same floor and zoomed header. Its column clamp gets an upper bound of max(least, chars × average width), so the clamp can never have its high bound below its low one at big zooms.

The zoom itself belongs to the view mode, not the window, as the settings record it. SetZoom stores the value, reads it back so any clamping the settings do applies, and then applies it to every TfmDoc that shares the same FManager and shows the same mode. I find those windows through QApplication::allWidgets. A registry would do the job too, but it needs bookkeeping across open and close, and the number of windows is small. ApplyZoom only shows a zoom. It sets the grid's zoom, resizes the cells, scrolls to the current cell and emits zoomChanged. SetViewMode calls it with the mode's stored zoom, so switching modes switches zoom. ZoomIn, ZoomOut and ResetZoom go through TKeyGrid::StepZoom and kNormalZoom, and the wheel signal goes through StepZoom with its step count. The wheel's zoom runs inside Run so any error reaches the usual display.

The shortcuts have to work wherever the focus is in the window, so a CreateZoomActions call is made after the menus are created. The shortcut details live there. It has to cover plus, "=" and the keypad variants.

After content changes the grid may have to scroll, so OnLayoutChanged also scrolls to the current cell after rebuilding. At zoom the current row may be off-screen. Scrolling is probably harmless when everything fits.

The test should press Ctrl+plus and Ctrl+= and expect 120. It should check that the font grew and that the settings hold 120 for vmLayout. Repeated keypad plus should cap at 300, which is the grid's limit. At that zoom it should check that rows fit four lines, that the content outgrows the grid, and that after PageDown and End the current cell is inside the grid rect with its row header aligned to it. Ctrl+minus should give 270. Switching to picture mode should show 100, and switching back should show 270. A new window should open at 270 and follow Ctrl+0 back to 100, with the font restored and the settings updated.